In the table view, a column whose text is meant to wrap onto a second line still asks for enough width to show its longest name on one line. The rows also stay single-height, so the wrap never happens. Such columns should accept a narrower width and take a second line instead, so the table fits.

In neededWidth, mainFree is true only for freeText columns that are not TwoLine. When it is false, the main text of each row is measured into the column's needed width. A column of kind Wrap therefore demands room for its full name on one line, unless it also happens to be freeText. In fitToContent, twoLines is set only by TwoLine columns or by folded sections. A Wrap column leaves the rows at single height, so a long name cannot actually move onto a second line. Both checks have to treat Wrap as a kind that can use a second line.

I am adding Wrap as its own disjunct rather than changing the freeText flag on those columns. The flag probably means something elsewhere. Tying the behaviour to the kind also keeps it in one place. The title still sets the lower bound through least. The header section is still clamped by minColumnWidth, so a wrapping column cannot collapse below that. A test should check that a Wrap column with a long name gets a width below that name's advance. It should also check that any Wrap column in the table switches the view to two-line rows. Whether the delegate actually draws wrapped text for Wrap still needs a look.